Cleaning an item does more copying and lowercasing than it needs. Every string is trimmed into a fresh copy and then lowercased whole, even when neither the flag nor a "zub_" prefix asks for it. Every dictionary key goes through a full lookup as it is stored. The output must stay exactly the same, including which value wins when two keys clean to the same name.

Today `cleanItem` has several needless costs. For a string it builds a trimmed copy, then a lowercased copy, and only then decides which of the two to return, so the lowercased copy is often thrown away. I can trim as a view into the original, test the prefix case-insensitively with `startsWithIgnoreCase`, and allocate just once, either the lowered text or a plain copy. That only matches the old `startsWith` on lowered text if lowering touches ASCII letters alone. The text helpers are being changed to do exactly that, whatever the host locale. For objects, `out[key] = ...` looks each key up from scratch. The source keys arrive in the object's sorted order, and trimming and lowercasing mostly keep that order, so an insertion hinted at the end should usually be cheap.

The edge case is collisions, where two source keys clean to the same name. Assignment let the later one win. A plain hinted `insert` would keep the first, so it has to be `insert_or_assign`. A test should pin this down: " b", "B" and "b" must collapse to {"b": "third"}. The existing scalar cases, including "Zub_Q" to "zub_q", should keep passing unchanged.